Our data-access layer picks a transaction by passing its name as a string: "Default" for reads, "update" for writes. Any other text, including a typo, quietly falls back to the read transaction. A write sent with a misspelled name then never reaches the transaction that gets committed, and nothing reports it. Callers should choose between the read and update transactions in a way the compiler checks. Reads should still go to the read transaction by default. The dataset-opening, lookup and counter helpers should keep working the same way for their current callers.

Today every helper here takes `const QString& ATrans` with a default of `QStringLiteral("Default")`. That covers `AbreDataSet`, `AbreDataSetSQL`, `Recupera` and the `Recupera*` family (Profissional, Pessoa, Grupo, Conta, Mapeamento, Parametros). The string is passed down to `ComandoSelect`, `InstanciaQuery`, `TableCheck` and `ComandoSelectInt`. In the base class, `TfxDAC::TipoTransacao` maps that string to the enum with a case-insensitive compare against "update", and sends everything else to `FbTipoTransacao::Leitura`. So "Default" really means "anything that is not update", and a misspelled name goes to the read transaction without any error.

The enum `FbTipoTransacao`, with `Leitura` and `Atualizacao`, already exists. `TfxDAC::Transacao(FbTipoTransacao)` already picks `*update_` or `*default_` with it. The string is only an extra layer of translation on top of the type the code uses internally. I'll change the parameters to take `FbTipoTransacao` directly, defaulting to `FbTipoTransacao::Leitura`, and delete the string-to-enum mapping. I could keep string overloads that forward to the enum versions, but that keeps the same silent fallback for any caller that never moves over. I would rather break the build for every call site so each one gets fixed.

In this file, `GetOdsMajor` changes to pass `Leitura` to both `TableCheck` and `ComandoSelectInt`. `ModeloDataSet` opens its query through `AbreDataSet` with `Leitura`, and its comment says reads use the read transaction while edits go to the update one. The `Recupera*` wrappers keep their SQL text and bound parameters exactly as they are and only pass the enum along. The declarations in the class header need the same new signatures and defaults, `RecuperaRegConta` included, or the definitions won't match.

This ties into a wider change in the base class. The named commit and rollback helpers (`CommitTrans`, `RollbackRetainingTrans`, `StartUpdateTransaction` and the rest) take string names or hide the choice of transaction. They go away together with `TipoTransacao`. The code that used them to wrap an update needs a scoped unit on the update transaction: it commits when confirmed and rolls back when an exception unwinds it. `GetNextTransaction` moves to the enum the same way `GetOdsMajor` does. I still need to check every caller outside these files that passes a string, especially any that pass "update" in a different letter case. Those must become `Atualizacao`, not `Leitura`, because the old compare ignored case.

On edge cases: any caller that passed some unusual string, relying on it meaning "read", now has to say `Leitura` explicitly. That is the intent, since the choice becomes visible. Calls that used the default keep the same behaviour because the default is still the read transaction. `AbreDataSetSQL` keeps its unknown-name check and throws `FbError` before it creates the query.

A test should show that `AbreDataSet` and `Recupera*` read through the read transaction when called with no transaction argument. It should show that passing `Atualizacao` makes a lookup see rows inserted, but not yet committed, in the update transaction, while a `Leitura` lookup does not see them. `GetOdsMajor` should still return 0 when `MON$DATABASE` can't be checked, and the real ODS major when it can. The build should fail if any string transaction name is still passed anywhere.